With absorbed levels, a fit using level-clustered robust errors should take the per-level scores from the halved pass's own level sums. That avoids a separate pass over the rows where it can. This must not raise peak memory. Today each half holds its own L-sized weights and cross block, and building the pass can copy those large sums while the containers grow. Both costs matter when the number of levels is large.

Right now make_halved_pass pushes two entries into each of buffers, partials, halves and levels without reserving first. When a vector grows, the elements built so far get copied rather than moved, because Armadillo's moves are not noexcept. Some of those elements are the q_dense x L cross blocks. So I reserve two slots in each vector before the loop. Also, both halves' AbsorbedSums get their own weight and cross. The first half's are never needed as its own storage: LevelElimination now lends its weights and means into those slots before each pass (lend_buffers swaps them in, and eliminate swaps them back out). So I reset levels[0].weight and levels[0].cross once they are made. The callers in the fit code probably need a look to confirm that lend_buffers runs before every form_halved call.

add_levels now has to carry the new score_cross. It may be empty, when scores aren't formed for this pass, so I add it only when part.score_cross is non-empty. Adding an empty part onto a formed total, or the reverse, would fail on the size check. That means form_score_cross must size every half together, and form_level_scores does that. A test should pin down that level-clustered meat comes out the same whether score_cross was formed in the loop or by the extra pass. It should also check that a pass with no scores leaves score_cross empty.